A class that is both a mesh entity and a physics body currently ends up with two separate Entity parts, and so with two child transforms. That makes the combination ambiguous and inconsistent. Such a class should have exactly one Entity part and one child transform.

MeshEntity inherits Entity non-virtually, alongside NodeShadable. Its mesh hangs under a transform of its own inside the entity's child transform. If a class derives from both MeshEntity and a physics-body class that also derives from Entity, it gets two Entity subobjects. Each has its own child transform. Calls into Entity become ambiguous, and the mesh can sit under a different transform from the one the physics body moves. Making Entity a virtual base of MeshEntity fixes this. The physics-body class has to do the same, and that still needs a look. I would rather do this than have the combined class forward to one of two Entity parts or drop one transform by hand.

Virtual inheritance has knock-on effects. The most-derived class now constructs Entity, so any Entity constructor arguments must be passed from the final class, and MeshEntity's own initializer for Entity is ignored there. Casts down from Entity* must use dynamic_cast instead of static_cast. I also need to keep the header comment explaining why the base is virtual. A test should build a class that is both a mesh entity and a physics body. It should check that there is one Entity, that the mesh's transform sits under the same child transform the body moves, and that counts on the mesh and shader are released exactly once on destruction.